The fuzz harness's check that a resolved path stays relative to the root is wrong in two ways. It rejects valid names that merely contain "..", such as "*..". It also silently skips the check when the relative path cannot be computed. The check should reject only real ".." components, and it should treat a missing relative path as a failure.

At the end of the fuzz entry point, after confirming that is_inside_root agrees, the harness calls relative_slash_path(fx.root, result). If that returns a value, it checks that the value does not start with '/' and contains no ".." substring anywhere. The substring test is too broad: a component named "*.." or "a..b" is just a name, yet it trips the check and produces false crashes. The optional is also only checked when it is present. A result that was accepted as inside the root but yields no relative path slips through unnoticed, although the two functions ought to agree.

I'll first check that relative has a value, under its own message, "relative_slash_path agrees". Then I wrap the relative text in slashes and search for "/../", which matches ".." only as a whole component. That covers a leading component, a trailing one, or a path that is exactly "..". It also leaves names containing dots alone. The leading-slash test stays as it is.

One thing still needs a look: whether check aborts on failure. If it doesn't, dereferencing relative right after the has_value check could fault on an empty optional.